The sky editor panel shows no preview of the sky when it first opens. A picture appears only after the user presses Configure and closes the atmosphere dialog. Until then the panel is blank, so the user cannot see what the current sky looks like without opening the dialog. The panel should show the sky's preview as soon as it is drawn.

Right now editor_sky_c sets the preview image in exactly one place: wm_command, after scene->edit_atmosphere returns, where it copies atmosphere.preview into the preview control. Nothing fills the control before that, so a freshly opened panel is empty. To fix it I want the first paint to render the sky's preview and hand it to the control. I don't want to do this in create, because value and its custom_data (the sky_value_t holding the scene) may not be attached yet when the panel is created. By the first paint they should be. I'll override wm_paint, call editor_panel_c::wm_paint first, and then, only once, call sky_render_preview(shown->atmosphere, -1, nullptr) and set the image. A preview_shown flag keeps later repaints from rendering again. wm_command also sets that flag, so a preview the dialog left behind is never overwritten.

Both handlers need the same null-safe path from value through custom_data to scene, so I'll put it in a small scene() accessor. If there is no scene, the flag is still set and painting returns without rendering. That means the panel stops trying once it has painted. It's probably worth checking whether the value can get its scene after that first paint. The header needs the flag and both declarations, and the source file needs the sky_drawing include. A test should open the sky panel and check that the preview is non-blank before Configure is ever pressed, and that it still updates after the dialog closes.